Searches that only list matching rows, and total nothing, are getting a faster scanning path that skips reading a printout's items, rates and totals. The receipt tests cannot protect it. They always scan with a summary callback and compare only the deliveries with their receipts attached, so a rows-only scan is never run or checked. A faster path that silently drops, adds or reorders rows would pass the suite. The tests should also run rows-only scans, both around a printout and over the whole file, and require the same rows, result and error as a full scan.

The test helper `run` takes criteria and a scanner lambda. It always hands the scanner two callbacks. The data callback parks each `(TRcpData, line)` pair in `pending`. The summary callback then turns every pending pair into a string through `describe(d, line, &r)` and flushes it into `o.Deliveries`. Whatever the scanner delivers is therefore only visible once a summary fires, together with its receipt. No test ever calls a scanner without a summary, and a rows-only search does exactly that.

That gap now matters. The scanner is gaining a lean mode that applies when rows are delivered and nobody asks for the receipt: no summary, no lines, not one-document mode, and no goods or rate criteria. Its switch checks `!aAddRcpSummary`, so the condition is that the callback is empty. A no-op lambda would not trigger it. If `run` supplies the summary, the lean path stays cold in every test. So `run` needs a third parameter, `aSummary`, defaulting to true so that existing callers keep their behaviour. When the parameter is false, the scanner must receive a truly empty `TAddRcpSummary`. I build the summary lambda into a local only when it is asked for, and pass the local either way.

In rows-only mode `Deliveries` would stay empty, so I need something else to compare. I add `Rows` to `TOutcome`. The data callback fills it immediately with `describe(d, aLine, nullptr)`, which is the row without its receipt. It does this in both modes, and it still fills `pending` as before, so summary mode is unchanged. Because of that, a full scan with summary also yields `Rows` built the same way, and it becomes the baseline. I prefer this to comparing the full scan's `Deliveries` against rows-only output. `Deliveries` include receipt contents that a lean scan deliberately leaves unread, so the two would never be equal. In rows-only mode `pending` simply never drains, which is harmless.

In the main loop I add two rows-only runs next to the existing ones. One goes through `ExtractReceiptFromData` around the printout and the other through `e.ExtractReceipt` over the whole file. Each must have `Rows` equal to `whole.Rows` and a `Result` equal to `whole.Result`, and the first must have no error. The result check matters because the header says the scan still returns true when any printout was delivered. The lean path must keep that even though it reads less. In the oddly shaped printout test errors can be expected, so there I compare `rows.Error` and `rows.Rows` against the full scan rather than asserting no error.

One edge case is the criteria. Some of the queries in the loop probably carry goods, rate or one-document settings. For those, the scanner falls back to its normal path even without a summary. The comparison still holds there, and it also covers the fallback. Another edge case is that `describe` with a null receipt must not dereference it. It already accepts a `const TReceipt *`, and the null case still needs a quick look. The `delivered` counters keep counting the full scan's `Deliveries`, so the guard that something was delivered at all is unchanged.

The tests then pin down the lean path's contract. Row for row and in order, it matches a full scan, returns the same result, and raises the same errors on malformed printouts. The SIMD line and marker scanning in the other files is exercised through the same runs, because every scan path passes through it.